The case-folding path for escaped identifiers decodes backslash escapes with its own inline logic, separate from the decoder used everywhere else. Folded and unfolded forms of the same name can therefore disagree. Folding should decode each escape exactly as the normal path does, and only then lower escaped letters.

The folding loop copies unescaped characters, lowering them as it goes. For an escape it computes the end with `escapeEnd`, then handles it in one of two ways. If a hex digit follows the backslash, it accumulates every hex digit up to that end and passes the result to `appendCodePoint`. Otherwise it appends `QChar(asciiLower(at(i + 1)))`. This is a second copy of escape decoding. Whatever rules `appendEscape` applies to the decoded value, such as limits or replacement, are not applied here. The escaped-character branch also builds a single `QChar`, so a character outside the BMP would probably be truncated. I still need to check how `appendEscape` treats these cases.

I would rather call `appendEscape(out, i, end)` and use the index it returns than patch the inline copy. A code point is kept as written. For an escaped non-hex character I lower `out.back()` afterwards. Applying `asciiLower` there leaves non-ASCII units and surrogate halves untouched. Tests should cover a few cases. A hex-escaped capital letter must stay uppercase, and an escaped letter like `\A` must fold to `a`. An escape followed by trailing whitespace must consume it the same way in both paths. A supplementary character must come through intact.